The main window's title never says which sample file is open, and nothing shows when the samples on screen are unsaved, such as after a paste or an import. The title should name the open file and mark unsaved samples. It should stay correct through undo and redo.

Today TForm1 builds the window and connects the panel's signals and the session's signals, but nothing keeps the title in step with the samples. TSampleHistory knows the origin and can tell Unsaved() (pasted or imported). It does not keep the file name. MarkSaved only sets the origin. So I give the history a file name that is carried in each undo state, and a Changed signal. Record, MarkSaved and Exchange all emit it. That way undo and redo bring back the name along with the samples. I chose this over having each command set the title: one listener cannot miss a path.

In the window, I connect Changed to a new ShowTitle. With a file it shows the file name, "[*]" and an em dash, then AppTitle. Without one it shows just AppTitle, with "[*]" added when unsaved. Then setWindowModified follows Unsaved(). Qt drops the "[*]" when the window is not modified. I probably should call ShowTitle once at start too. A test should pin down the title after open, paste, save and undo.